Listing a folder through the file endpoint shows files this process is still writing into it, so a peer can see, and may fetch, a half-written file. Such files should stay out of the listing until finished, while users' own files keep appearing.

Today `CQVFLFileEndpoint::List` skips only the self entries that `QVFIsSelfDir` matches. Every other entry is reported, links included, which are only remarked as `QVF_SYSTEM` with `QVF_FOLDER` cleared. So a stage this process is writing into the folder gets listed like any finished file. The local searches, `ReadSorted`, `QVPGetSubDir` and `SearchLocal`, are moving from the name test `QVFIsStagedName` to `QVFFileFind::IsOwnStage`. That check compares the entry's native name and its own device and inode against the stages on record. I use the same check here rather than the name pattern. A name match would also hide a user's file that merely looks like a stage. It would hide leftovers of a run that died as well, and `DownloadFolder` no longer deletes those.

Because device and inode come from the entry's own stat, a link is judged as itself and not as its target. Leftover stages from dead runs will now list as ordinary files. `List` already uses `find`, so the header for it is probably included, but that needs a look.

A test should pin down three things. A file still being staged by this process is absent from the listing. A user's file with a stage-like name is present. Once the stage is finished it appears with its real attributes.